FlipChildren currently rewrites the anchors of mirrored children: a control anchored only to its left side comes out anchored to its right side, and the reverse. The flip should mirror only positions and left/right alignment and leave each child's Anchors exactly as the caller set them.

Right now DoFlipChildren moves each child to width − Width − Left and then calls SetAnchors with mirroredAnchors, a helper in an anonymous namespace. That helper swaps akLeft for akRight when only one of them is set, and leaves the anchors alone when both or neither are set. This changes the control's resize behaviour behind the caller's back. In the test, plain (DefaultAnchors) and heldRight ({akRight, akTop}) trade how they respond when the form later grows to 320. I want flipping to touch places and edge alignment only. So I will drop the SetAnchors call and delete mirroredAnchors, which nothing else should need. The alLeft/alRight swap stays as it is.

The header comment on FlipChildren has to say that anchors stay as they are. The test should pin several things down. Every child keeps its anchors after the flip. After widening to 320, plain stays at 240 and heldRight moves to 100. heldBothSides still stretches to {150, 90, 220, 110}. After FlipChildren(true), outer stays at 140 and inner moves to {60, 10, 90, 30}.